The layout dump that the end-to-end tests read lists only the window size and the component table. The tests cannot tell where the display and scope drawing areas lie, so they have to hard-code those positions, and the hard-coded values can drift from the program. The dump should also report both areas' positions and sizes, taken from the program's own geometry definitions.

Today main prints a JSON object with "width" and "height" from WindowClientWidth and WindowClientHeight. It then opens the "components" array and writes one object per ComponentSpec in Components. The display and scope areas are defined in views/Geometry.h as Geometry::Display and Geometry::Scope. They are not controls, so they never appear in Components, and nothing in the dump exposes them. I want to read those values straight from the header so the tests follow the program if the layout changes.

Each area has Left, Top, Width and Height. I'll print each one as a compact array of four integers under its own key. A small helper that writes the name, the four numbers and a trailing comma and space keeps the two calls uniform. The opening printf must stop emitting "components" itself, which then comes after the areas. That key order keeps the output valid JSON, because every area entry ends with a comma that the components key follows. The header comment should now mention the geometry too. A test should check that the display and scope arrays match the header's values and that the whole output still parses as JSON.